zLD devotional modules whose blocks use LZSS are refused as unreadable today. That covers modules with no CompressType at all, since libsword then assumes LZSS. Only zlib (CompressType=ZIP) works. These modules should open and give the day's text like the others. Compressions that still cannot be read, such as BZIP2 or XZ, should go on being refused with their name in the message.

Right now, in ReadDevotionalEntry, an empty CompressType on a zLD module is treated as "LZSS", and anything that isn't "ZIP" fails with "is compressed in a way this program does not read". That shuts out libsword's default, and many real modules use it. The block reader can only inflate zlib, so I need to add an LZSS unpacker next to it. I also need a way to record the chosen compression in TDictionaryFiles. A field on that struct, with Zip as its default, keeps RawLD/RawLD4 and the existing zLD path unchanged. It also lets ReadBlockEntry choose between the two unpackers without reparsing the conf.

This means declaring files before the compression check and setting the field there. Empty or "LZSS" (matched with SameAscii, so any case) maps to Lzss. "ZIP" keeps the default, and anything else is still refused with its trimmed name. The unpacker has to be bounded by DevotionalBlockLimit just as inflation is. It also has to tolerate a truncated pair at the end of a block. Tests should run every day through a "zLD LZSS" build, switch the refusal case to BZIP2, and feed LZSS blocks that unpack past the limit.